The self-sorting FFT passes can only read their input from one of the two working buffers. Callers whose input lives somewhere else must first copy it into a buffer. That costs a full extra copy on hot real-FFT paths. The passes should accept a separate source array for the first pass, so callers can skip the copy.

Today runPasses takes two arrays, a and b. Every pass reads from a and writes to b, then the two are swapped, and the function returns whichever holds the result. The real-FFT paths work around this. fusedReal copies x into its stack array with memcpy before running an even number of passes. packedViaHalf may memcpy the result back into z afterwards. The inverse probably wants the same freedom. I'll add an optional const double *in. If it is non-null, only the first stage reads from it. After that, a and b alternate exactly as before, so the result still ends in the same array and callers relying on the parity of plan.count keep working. I'd rather do this than make every caller copy, or add a separate copy-in pass, because the first stage reads its input only once anyway.

A zero-stage plan needs care. With in given, nothing would be read from it, though the cached plans probably all have at least one stage. Both the AVX and scalar dispatch must use the same source pointer. Tests should compare the output with a separate input against the output after a copy-in, for odd and even stage counts.